When a probe's receive thread cannot start, or a child's socket cannot start the thread it receives on, that child never hears its replies. The probe then looks just like one that nobody answered. Today the send status tells the caller nothing about this. It should report how many children the probe drives and how many of them cannot hear replies, along with the error number of the first such failure. Then a silent probe can be told apart from a broken one, and the reason can be shown. A child whose socket thread cannot start should also stop trying to receive instead of failing over and over.

Right now Probe checks that no threads are already running, then resets m_SendStatus and m_LostByChild under m_SendStatusSync and starts one CVLProbeRecvThread per child. If pThread->Start throws, the exception goes to the listener through PostCallbackException, or is rethrown when there is no listener or controller, and nothing is recorded in the status. GetSendStatus only adds up the lost counts. A child that never got a receive thread therefore looks the same as one that got no reply. The receive thread has the same gap: an EVLStartThreadException from the child's socket is not singled out, so the probe cannot record that the child is deaf and that it should stop receiving.

I'll keep a set of deaf children, not a counter, so that each child is counted at most once, whether it is reported from the probe's own start or from its receive thread. Only the first insertion into an empty set records the error, so nDeafError stays that of the first failure, and GetSendStatus derives nDeaf from the set size. nChildren is counted by walking pInstance's iterator before the status is reset, then stored with it. The deaf set is cleared together with m_LostByChild on each Probe. On a failed start, I'll dynamic_cast the exception to EVLStartThreadException before the existing listener/rethrow path, so the child is counted even when the exception is then rethrown. The header needs the new fields, the set member and the OnDeafChild declaration. ReceiveOnce needs a branch that reports the child, posts the exception and returns RECEIVE_END.

The test should cover both paths. In the first, every child's receive throws a start-thread error with EAGAIN: expect two children, two deaf, EAGAIN as the error, and exactly two receives, which shows the threads stop. In the second, one probe receive thread fails to start with ENOMEM: expect one deaf child and ENOMEM.